The server's run is fragile about cleanup. Every early return in its set-up (loop creation, socket creation, bind, listen) has to remember to take the ring down by hand. The server value only releases its map when someone calls `Server::deinit` explicitly. Nothing stops it from being copied, or from being moved so that two values both release the map.

I want the run to leave no ring open on any path, and the server to release what it owns exactly once when its scope ends, even after a move. The listening socket should still stay open until the process exits.

Today `Server::run` calls `Loop::init`, then `TCPStream::init`, `bind` and `listen`. After each failure after the loop's creation it calls `loop->deinit()` before propagating, and it calls it once more after the run. The `Listener` record is default-constructed in that frame and filled in field by field. `Server::init` builds a value with no destructor, so the map lives until someone calls `deinit`. The header comment on `Listener` also promises "three" exceptions to re-arming, while the list it introduces has two.

I want ordering, not repeated calls, to guarantee teardown. I'll move the body into a helper that declares the listener first and then the loop, and lets `MV_TRY` return freely. When the frame ends on any path, the ring goes down first, while the completions it points into still exist. That relies on `Loop` releasing itself on destruction, which I still need to confirm. Socket set-up moves into a method on the listener. It records the socket right after `init`, so a socket that fails to bind is held like the listening one and is never closed.

I'd rather do this than add a scope guard, because it also fixes the listener's lifetime relative to the ring. The server gets a destructor calling `deinit`, a move constructor that nulls `tries`, `liveConnections` and `listener` in the source, and deleted copies and move assignment. `Listener` becomes non-copyable.

Tests should cover three things. After a failed bind, the open descriptor count should rise only by the unbound socket. A moved server should release the map exactly once. After a failed ring, the port should still be listening.